The wealth history parses each entry's amount and balance into a float. That drops fen: 200000.01 is held as 200000.015625, and from 131,072 yuan up a float has no fen to spare. Each line on the history screen should show every fen the server sent, whether the value arrives as a number or as a string.

Today wealthConsumeListWithDic reads "amount" and "balance" with readFloat and stores them in float members. A float holds only about seven significant digits. Large balances round to the wrong fen, and even small values like 0.29 or 1.15 are not exact. The fix is to store whole fen in a long long and read them with readFen from FenField.h. That helper probably parses the answer's text or number straight into fen and so never passes through binary rounding. Switching to double would only push the problem further out. Fen is already what the service side uses, since balanceFen() compares against 2250.

Garbage such as "abc" and null should become 0 through value_or(0). The header fields get renamed to balanceFen and amountFen. Callers must change with them: probably the detail cell's price text, plus the service and screen tests. The tests should pin 0.29, "0.29", 19.99, 1.15, 200000.01 as both number and string, and -131072.03, all to exact fen.